The tests and sources do not follow one layout. Tests load notebooks with one-line blocks such as `{ Notebook read; read.LoadNotes(...); store.TakeLoaded(...); }`, and elsewhere long lines and single-line function bodies appear. Bring everything to one consistent, readable style so diffs stay clean and reviews stay easy.

In this test, the store is filled twice. Both times it happens through a braced block crammed onto one line: it declares a Notebook, calls LoadNotes on the notes path, and moves the notebook into the store with TakeLoaded at index 0. Other tests repeat the same pattern, sometimes with index 1 or with a second store. Across the project there are also one-line function bodies, single-line for loops, an include that is out of order, and over-long lines. The problem is layout only. Those lines escape a consistent formatter style and read poorly.

I am keeping the inner scope and only expanding it to one statement per line. Pulling the pattern into a shared test helper would be tidier, but that changes what the tests do. This change should touch only layout. The scope still ends the life of the temporary Notebook right after the move. No test assertion should change, and the suite should pass exactly as it does now.